When the ZGL exporter writes an edge line, the label it shows should be the edge's effective label. That is the edge's own label if it has one. Otherwise it is the label set on the deepest group holding both ends, or failing that the one its type gives. Right now the edge line needs checking so that it reliably picks this value up. Each edge must also keep its own label and not take on the label of a sibling edge of the same group or type. A test should pin this down for a mix of grouped and ungrouped edges.

The exporter's effective-values pass in `collect` merges the outer layers (groups and type) with the element's own attributes. On the way it records only the own texts: comment, trailing comment and label, and only when the value comes from the element itself. An edge whose label comes from its deepest common group has no `own_.label`. There was an `effective(id)` lookup that scanned `effective_` linearly. I want the label to be known directly from the same merge. So I am adding `effectiveLabel` to `OwnTexts`. It is set from an outer entry whose role in this target is `Role::label`, and it is overwritten by the own value when the element has one. That keeps it in one pass, and the linear lookup can go. I am also marking entries as `own`, so the attribute list can apply `worthWriting` to own values and use the precomputed `keptAlone` flag for inherited ones. I am switching to `facts->role(target)` instead of the node/edge ternary.

The risk is state leaking between edges, since `own_` and `effective_` are reused across calls. If `effectiveLabel` were not reset per element, an edge with no label of its own and no label from any outer layer could show the previous edge's label. The label-writing code also probably needs to switch from `own().label` to `effectiveLabel`. That still needs a look.

The test builds a group "named" with an edge label "from group", and places a and b in it, with c and d outside it. It adds edges in an order that alternates inherited, own and absent labels: e1 inherits, e2 has "own", e3 inherits again after an own label, e4 has "own" outside the group, e5 has none, and e6 has "other". It then finds each expected tab-indented line in order in the exported document. This checks that e5 prints bare `also_asks`, and that e3 doesn't keep e2's label.